The rate-set identity treats rate files case-insensitively. It upper-cases their names and accepts ".rat" in any case. The rate readers find files only by their exact names, so renaming a file changes what gets read without changing the identity. The identity should follow the names exactly as the readers see them.

Today RateSet's identity is the first twelve hex digits of a SHA-256 over every rate file in the folder. A rate file is any name ending in ".rat" in any letter case. Files are ordered by their upper-cased names, and each is hashed as its upper-cased name, a NUL, its size in decimal, a NUL and its bytes. The stated reason is that the program finds a rate file whatever its case. The rate readers, though, open names exactly. A file renamed to another case is then one they do not find. Yet its identity is unchanged, so a proposal would claim rates that did not price it. I want the identity to match what the readers actually load.

I'll take names verbatim, accept only a literal ".rat" suffix, and order by the raw bytes of the names. I'll also rewrite the comment to say why. The reader code still needs a check to confirm it really opens names exactly. Tests should pin down four things. A case-only rename must change the identity. A ".RAT" file must not count. Names differing only in case must sort by byte order. A folder with no matching file should still give an empty identity.